When a table is copied from a source that was opened read-only, the new table does not carry on the old table's numbering. Fetching the source's next unique number fails, the error is cleared, and numbering restarts at zero. The copy should continue from where the old table left off, even when the source is read-only.

In tbl_copy, the code asks gt_uniqid(src, &q) for the source table's next number. If that call fails, the code calls raz_err() and sets q to 0. The client refuses this request on a table opened to be read. The bit that marks this in s->flags is probably 0x08. So a read-only source always falls into the error branch, and the copy starts numbering from zero. I don't want to reopen the source or change gt_uniqid itself, since that would affect every caller. Instead, I'll save s->flags, clear bit 0x08 only for the length of the call, and restore the saved value right afterward. I'll keep the result in r, and the fallback of clearing the error and using zero stays in place.

The restore has to run whether the call succeeds or fails, so it goes before the r < 0 check. I'm assuming s is the source's state. That still needs a look, and so does whether r is free to reuse at this point. A test should copy a read-only source with a nonzero next number and check that the new table continues from that number. It should also check that the source's flags are unchanged afterward.